The fault-injecting test file system cannot simulate two failures we need to cover. It cannot make a folder sync fail, because folder sync returns nothing today. It also cannot simulate a file that another program, such as a scanner, indexer or sync client, holds open, so that renames and removals touching it are refused. The password-change and save tests need both of these failures. Without them, we cannot check that a change is undone cleanly before it is committed, and reported unfinished after.

Today FaultyFileSystem can fail the numbered call to Sync, Rename or Remove with EIO. It uses the counters FSyncs, FRenames and FRemoves against FailingSync, FailingRename and FailingRemove. SyncFolder only records the folder in SyncedFolders and forwards the call, and it returns void. The base TSaveFileSystem is changing so that SyncFolder returns int and gives -1 with the system's code when the file system refuses. The override must follow that signature. Once it does, it can fail the numbered SyncFolder call, using a fourth counter FFolderSyncs and a FailingSyncFolder setting, the same way the other calls fail. The folder still needs to be pushed onto SyncedFolders before the failure check, so that tests see every attempt.

For files held open elsewhere, a count-based fault is the wrong tool. The failure depends on which name is touched, not on when the call happens. So I want a set of file names, Held. A private helper, IsHeld, checks it: a path counts as held when its name is in the set and it is an existing regular file. When it is held, the helper records EACCES and returns true. Rename checks both From and To, and Remove checks its path. These checks run after the numbered faults, so existing numbering is unchanged. Because the file has to exist, a removal that has already happened, or a rename from a name not held onto a missing name, is not blocked.

Tests should pin down several things. A failing folder sync during a password change is thrown before the commit and reported unfinished after it. A held target makes the rename fail with EACCES and leaves the old pair intact. Callers of SyncFolder elsewhere probably need a look for the new return value.